The XML object factory's built-in type table still sends "list", "effect", "scroll_button" and "player_animation" to the plain fallback object, even though real classes for them exist. Loading a layout that uses these types should produce the matching widget, so their behaviour and parameters actually take effect.

The builtin_types table pairs each type name with a creator function. For list, effect, scroll_button and player_animation it still names create_plain. That means a layout XML naming those types gets a generic s_obj, and the specialised set_param handling and drawing never run. The classes already have their own creators, such as create_effect and create_player_animation, which check the exact type name. So the fix is to point those four rows at create_list, create_effect, create_scroll_button and create_player_animation, and to include their headers. The other create_plain rows stay on create_plain because they have no classes yet. The table size of 21 and the order of the rows do not change, so the ordering test still holds.

While I'm at it, the effect and player_animation creators can use the shared create_named helper in o_common.h. That replaces repeating the strcmp expression. I should check that list and scroll_button do the same. The factory test should confirm that each of these names, together with sprite, yields an object of the right dynamic type, using unique_ptr so none of them leak. Exact-name rejection, such as "Sprite" or "sprite " returning nullptr, must keep passing.